The ledger-title check and its enum, parameter and helper types still carry the Hungarian "jogcim" names, while the surrounding code uses English identifiers. Rename them to English so the codebase reads consistently. Keep behaviour, messages and database columns as they are.

This header declares the direction enum with jdIncome, jdExpense and jdAny, and it declares the title-direction check. The check refuses "any". It lets a title id below 0 pass. It then requires income titles to be in the income set and expense titles in the expense set, using JogcimSets. Callers elsewhere, such as the statement matching and rule code, are moving to English field names like titleId, partnerId and counterAccount. That leaves this API as a Hungarian-named outlier. I will rename the enum to TitleDirection, the function to TitleDirectionFault, the parameter to titleId and the sets type to TitleSets. I will keep the jd* enumerator values, because radio-group indices map onto them.

This is purely a rename, so everything that refers to the old names has to follow. That covers the definition, IdentificationRuleFault and its struct fields, LoadJogcimSets, which becomes LoadTitleSets, and the tests. The Hungarian user messages stay, and so do the SQL column names such as jogcim_id and jogcim_nev, since those belong to the schema. The existing direction tests should pass unchanged apart from the new names, including the soft-deleted-title case. Any other caller still needs a search to be sure nothing still uses the old names.